Loading a form from XML writes every property row by path, and each write builds a fresh copy of the path text even when the document already holds it. On forms with many controls this adds up. Property paths should be passed through without being copied, and loaded forms must come out exactly the same.

Today `HasRow`, `WriteText`, `ObjectAt` and `SetObjectAt` take `const std::string &`, and so do `TRSDirectWriter::Write`, `HasRow`, `ObjectAt`, `SetObjectAt`, `Step` and `Lookup`. In the shared-name-table branch of `ReadProperties`, `child->ReadAttr(nameId)` returns a new string for every property just to hand over a path. I'll switch all of these to `std::string_view`. For the name attribute I'll scan the node's attributes and return a view of the stored bytes when the value is a string. Otherwise I'll render the text into a `spare` string that lives in the caller's scope, and return an empty view when the attribute is missing. Whether an empty view behaves like `ReadAttr` did for a missing attribute still needs a check.

Some places still need an owning string. The inspector fallback's `FindPath` takes `std::string`, so I'll build one there, but only on that slower path. `Lookup` keys `Steps` by `std::string`, so it builds the key and then reuses `step->Path` for `FindPath`. While I'm in the direct writer, I'll store set elements as bools instead of "True"/"False" texts, using `SameText` on write. I'll also change `Begin` to `resize` plus `clear()` so the vectors keep their storage between objects. `Flush` then has to read bools, and I still need to check that it builds the same names it did before.

Tests should cover three things. A shared-table form must load identically. A name attribute whose value is not a string must still find its row. Set elements written one after another must still produce one combined set write.